The planar render path for unison voices is still partly scalar. Each unison copy is rendered with its own call, and the per-sample scaling by unison gain and amp envelope back into interleaved frames is a plain scalar loop. Both steps should run on the vector paths so voices with many copies cost less. The output bits must stay exactly the same.

Today `FungusVoice::beginChunk` builds one CopySetup and calls `renderCopyPlanar` once per unison copy. After that, a scalar loop writes frame k as float(row[k] * (double(unisonGain) * envelope[k])) on each channel. Most of the setup is the same for every copy: offsets, modes, pm, sync, combine mode and gains. The copies differ only in their tables, increments and pan weights. So I want one entry point that takes the whole array of copies. The vector path can then load the shared values once and keep them in registers across copies. I also want a second entry point that vectorizes the scale-and-interleave step with the same double arithmetic, so the bits do not change. Another option is to keep the per-copy calls and vectorize only the scale. That would still reload everything shared for each copy, so I am not taking it.

The caller now collects the copies and phases in fixed arrays of size fungusMaxUnison, then writes the phases back after rendering. Separately, the AVX-512 gather will read a 32-bit word whose high half is the entry. That changes which entry the read guard has to cover, so the bank's guard moves to before the entries. The header comment also needs to say that rows are aligned to 64 bytes. Tests should pin down that scalar, AVX2 and AVX-512 output is bit-identical for unison counts from 1 up to the maximum, for n below `maxCopySamples`, for every mode (including modes outside 0 to 2), and for table reads at entry 0.